The locale-free fixed-point number formatting is written out twice, once in this file's Fixed and once in another file's AppendFixed, both with the same negative-zero rule. Keep one shared formatter so the two output paths cannot drift apart in how they print numbers.

Today Fixed returns an empty string for non-finite input. Otherwise it calls std::to_chars in fixed mode with the requested decimals into a 64-byte buffer. If the result is a minus sign followed only by zeros and a dot, it drops the sign, so "-0.000" prints as "0.000". AppendFixed in the other file repeats that logic with a string_view. I mean to make both call a common AppendFixedDecimals declared in platform/text.h. Fixed becomes a thin wrapper that appends into an empty string, which also lets the charconv include go.

The doc comment still states the contract, so the shared routine has to keep every case. Non-finite input appends nothing, which leaves Fixed returning "". Negative zero and small negatives that round to zero lose their sign, while real negatives keep it. Tests should pin "-0.000" → "0.000", a value like -0.0004 at three decimals → "0.000", -1.5 keeping its sign, NaN and infinity → "", and zero decimals.